Every proxy that refuses the connection or never answers makes the checker throw and catch a socket exception just to learn that the port is closed. Those are the most common outcomes of a check, not exceptional ones, so unwinding for each one is wasted work on the hot path of every check thread. The checker should learn of a failed probe connect as a plain result. It should still classify timed out, unresolved and refused exactly as before, and still report the port as closed.

Today TCheckProxyThread::DoWork opens its probe with TSocket::Connect inside a try block. It catches ESocketError and passes the error to SocketFailure, which switches on ErrorCode(): ETIMEDOUT becomes TimedOut, 0 is handled as its own case, and everything else falls through to Refused. The thread then calls Fail with crPortClosed. The mapping is fine. The cost is that a dead proxy, the usual case for a checker, is reported by throwing. The socket layer is gaining TSocket::TryConnect. It returns an invalid socket and puts in an int what ErrorCode would have been: ETIMEDOUT for a time-out, 0 for a failed name look-up. So I can stop catching.

I split SocketFailure so the switch takes a bare int error code. The ESocketError overload then just forwards Error.ErrorCode() to it, so other callers that still catch exceptions keep working without a copy of the switch. In DoWork I declare an int, call TryConnect, and test Probe.Valid(). An invalid probe goes to Fail with SocketFailure of that int. Probe can become const, since it is never reassigned after the try block is gone. I keep the per-call int rather than reading errno afterwards, because errno after a timed wait or a look-up thread is not reliable.

Edge cases: a look-up that runs out of time must still come back as ETIMEDOUT, and an unknown name as 0, so the 0 case still applies. TryConnect still raises for failures beyond the connect itself, such as having no thread for the look-up. I should check whether DoWork's surrounding code handles that the way it handled any other non-ESocketError exception before. The socket test should pin down that for silent, refused, unknown-name and open targets, TryConnect's code and validity match what Connect raises or returns.